Setting a file's times from a DOS date and time accepts days that do not exist, such as 29 February in a non-leap year, and silently stores a different date. Such dates should be rejected, while real leap days like 29 February 2024 keep working.

DosToUniversalTime unpacks the DOS date and time into a struct tm and rejects a month outside 1–12, a day of 0, an hour above 23, a minute above 59 and a second above 59. It never compares the day with the length of the month, so any day up to 31 (the 5-bit field's maximum) gets through. That includes 29 February 2023 and 31 April, and timegm quietly rolls them into the next month. The caller sees success, and the file ends up with a different date from the one asked for.

Rather than add a days-in-month table inline, I'm moving the whole decode-and-validate step into a shared ReadDosDateTime helper in DosDateTime.h. DosToUniversalTime then just returns false when that helper fails. Other DOS date users can probably share the helper, but they still need a look. The leap test needs the full Gregorian rule, because DOS years run past 2100 and 2100 is not a leap year. The test should pin down that 29 February 2023 is rejected and 29 February 2024 is accepted, alongside the existing month, day-zero and hour checks.